Every concrete ASN.1 value class (ENUMERATED, Null, SEQUENCE, BOOLEAN, the string and time types, and others) writes the same typed clone wrapper and the same clone and visitor-accept overrides by hand. This is repetitive and easy to get wrong. Each class should get this behaviour once, from a common place, and the public clone() returning the concrete type should still work.

Right now ENUMERATED derives straight from AbstractData. It declares a typed clone() that static_casts the result of do_clone(), and it overrides do_clone() and both do_accept() overloads, for Visitor and ConstVisitor. The same four members appear in Null, SEQUENCE, BOOLEAN, OBJECT_IDENTIFIER, BIT_STRING, GeneralizedTime and OCTET_STRING, and those bodies are probably identical apart from the type name. I want a CRTP base, Concrete<Derived, Base>, that supplies all of them once. Taking the base as a parameter lets BIT_STRING and OCTET_STRING keep ConstrainedObject in their chain. Constructors then forward through Concrete(info).

do_compare stays in each class because it really does differ per type. The out-of-line definitions of do_clone and do_accept have to go from the .cpp files, and Concrete's accept has to dispatch to the right visitor overload for Derived. OCTET_STRING also inherits std::vector<char>, so I need to check that its layout and ambiguity still behave. Tests should check that clone() returns the derived type with an equal value and the same info, and that visitors reach the typed overload for both the mutable and the const path.